Every occurrence of a recurring event carries its own full copy of the series' recurrence rules, detached occurrences included. Copying events, for example when taking undo snapshots, duplicates those rules each time. Copies of an event should share the rules rather than duplicate them, and behaviour should stay the same.

PlatformEvent holds its recurrenceRules in a std::vector<PlatformRecurrenceRule>. The comment on the field says every occurrence of a series carries the series' rules, so a series with many occurrences holds many identical vectors. Each copy of an event deep-copies them again: EventUndoSnapshot::of, restore, and probably model code that passes events by value. Qt's QList is implicitly shared, so copies point at one buffer until someone writes to it. That gives sharing without adding a shared_ptr wrapper or changing how callers read the rules. I'll add the QList include and update the comment to say that copies share the rules.

Every place that names the vector type has to follow. That covers the snapshot's field, the empty default in EventUndoSnapshot::restore, and the parameter of ruleTexts. Range-for and assignment work the same on both types. Any code that uses std::vector-only calls, or passes the rules to something that expects a vector, still needs a look. A test should check that a round trip through the undo snapshot keeps the rules when includeRecurrence is true and empties them when it is false. It should also check that changing one event's rules after a copy leaves the other copy unchanged.